This test program's source does not match the project's formatting. Several statements run past the line-length convention: the `isc_get_segment` call in `read_blob`, the `blob_result` signature and the `isc_attach_database` call in `main`. The table of test cases also packs several fields onto one line in some entries and not in others. Please reformat the file to the project's standard style so a formatter check passes and later edits produce clean diffs. Behaviour must not change: every case must build the same SQL, inputs and expected bytes as today.

The program attaches to a database and runs a table of cases. Each case is a name, a SQL string with BLOB parameters, a list of segment lists to feed as inputs, and an expected result. `read_blob` pulls segments with `isc_get_segment`, and `blob_result` prepares the statement and reads back the single BLOB. The logic is fine. The layout is what is wrong: three statements exceed the line limit, and the case table is uneven. "UDF_BLOBCAT of empty segments" has its SQL on the name line and its inputs and expectation on one line together. Other entries put the inputs and the expected value on the same line as the SQL.

The cause is probably that the file was written without the formatter being run. I want the layout the formatter itself would produce. That way a later run leaves the file alone. I will not wrap the region in formatting-off comments or invent my own alignment. The signature and the `isc_attach_database` call get wrapped with their continuation arguments aligned under the opening parenthesis, and the `isc_get_segment` call moves whole onto its own line after the `=`. Each case that is reflowed gets one field per line, so all four parts of a case line up vertically the same way.

One edge case needs care: adjacent string literals in the Shift-JIS cases. The input contains "\x81" "b", and the expected value is "A\x82\x60" "B\x82". These are separate literals on purpose. A hex escape keeps consuming hex digits, so if they were merged into one literal the escape would absorb the following 'b' or 'B' and change the bytes, or fail to compile. The formatter puts each literal of such a concatenation on its own line. That is fine, because concatenation across lines yields the same bytes. I just must not "tidy" them back into a single literal. The long SQL literal in the 1500-byte case stays over the limit. String literals are not split, and splitting SQL by hand only to satisfy width would make it harder to read.

Nothing else should need to change. This is whitespace and line breaks only, so the names, SQL text, input segments and expected strings, including the `std::string(20000, 'z')` and `long_text` expectations, stay the same. The empty input list for the `UDF_STRTOBLOB` case also stays the same. Whether any other test sources have the same drift is worth a look, but that is separate work.

For verification, the file should compile without warnings and behave the same as before. Against a database with the UDFs installed, it should report the same passed and failed counts as before. Running the formatter over the file afterward should produce no further changes. That no-change result is what confirms the layout actually matches the project's style, not just my approximation of it.